The device list shows only the text columns for each discovered device. It forgets which network adapter each device was heard on. Without that, the main form cannot tell the user that a listed device is on a subnet they can't reach. The list rows need to keep that per-device detail so a warning can be shown against the row and its reason explained.

Today `AppendRow` builds a `QTreeWidgetItem` from the texts and adds it. `AppendRows` does the same for a batch with a single `addTopLevelItems` call, and nothing but strings goes into an item. The request binding does know each answer's adapter when it adds a row, but that value is lost once the row is appended. I want a way to attach an opaque `QVariant` to a row and read it back by row index. Column 0's `Qt::UserRole` is the natural home for it: it goes away with `clear()` and it can't drift out of step with a separate side list if rows are ever reordered or removed. The tag parameter defaults to empty, so existing callers keep compiling. I only call `setData` when the tag is valid, so untagged rows look exactly as they did before. I'll pull the item construction into one helper that both paths share.

For the batch path, tags is either one per row or empty. `tags.value(i)` gives an invalid `QVariant` when the index is out of range, so a shorter or empty list degrades quietly instead of crashing. `RowTag` returns an invalid `QVariant` for an out-of-range row. Callers then have to gather tags in parallel with rows and clear them together. Tests should pin the round trip through both append paths, untagged rows giving an invalid `QVariant`, and a bad row index.